Writing CCITT (Group 3/4) TIFF pages from the raster interpreter costs more than it should. Every drawn pixel is read back before it is overprinted, even on rows that are still white. Clearing the page for the next one blanks every drawn row across its full width, although text rows usually end well short of the edge. The TIFF writer then rereads the whole RGB page to reduce each drawn row to 1 bit. These pages should be produced with less memory traffic. The files must stay byte-for-byte what the BMP-then-1-bit route gives.

Today `drawRow` marks the row in `m_dirty` and calls `overprintSsse3` or `overprintPlain`. Both AND the new dots into the page, so every pixel is loaded and stored. `whitenPage` finds each run of dirty rows and memsets the whole run, full stride per row, back to 0xFF. When the page is written as a TIFF, `WritePageTiff` builds a `PageSource` from the RGB buffer and the dirty flags. For CCITT it zero-fills undrawn rows and runs `PackMonoRow` over every drawn row. That pass happens long after the row has left the cache. So one text row is touched at least three times in full, and the clear covers bytes that were never written.

First I want to know how far each row was actually drawn. I keep `m_extent` next to `m_dirty`, one `uint32_t` per row. It holds the largest byte count any `drawRow` or `fillRect` reached from the row's start. For a rectangle that is `(col + h_size) * 3`. `whitenPage` then clears only `min(m_extent[r], stride)` bytes of each dirty row and resets both flag and extent. I give up the run-merging memset, because rows of one run can end at different places. `allocatePage` and `releasePage` have to size and clear the new vectors with the rest.

Second, a row whose dirty flag is still 0 is known to be white. ANDing with 0xFF just gives the dots, so the SSSE3 path can skip the load. It only stores the shuffled dots ORed with the `keep` mask. I pass a `fresh` bool into `overprintSsse3` for this and leave `overprintPlain` as it is. The extra bytes that mask writes past the twelve stay 0xFF, which a fresh row already has. I still need to check that `overprintRow`'s tail never stores past the row's end.

Third, for CCITT output (`m_packMono`, set in `pcl2bmp` when the format is TIFF and compression is 3 or 4) I pack the row right after overprinting it. The row is still in cache then, and the packed row goes into `m_mono` at `(width + 7) / 8` bytes per row. Past the extent the row is white, so I pack only up to the extent in pixels plus one, rounded up to a whole byte's worth of pixels. If that reaches the width I pack the whole row. Otherwise the remaining mono bytes are zeroed. The row's dirty flag becomes `kRowPacked`, and `WritePageTiff` takes `m_mono` so `PageSource` can memcpy those rows. I considered packing everything at write time from a better-bounded buffer. But that keeps the late reread, which is what I want to avoid.

The tricky cases are mixes. A rectangle drawn over a packed row sets the flag back to 1, so the writer repacks that row from RGB. A row drawn after a rectangle is not fresh, takes the AND path, and is repacked up to the larger extent, which includes the rectangle. Stale data left in `m_mono` from an earlier page does no harm, because only rows flagged `kRowPacked` on this page are read. The writer gets null for the mono rows when the buffer is empty, as with LZW or other formats. I should still check that `m_packMono` is set before `allocatePage` sizes `m_mono` on every path.

A test should draw CCITT pages through the interpreter and compare them with the BMP page run through the existing 1-bit reduction and TIFF writer. Rows should mix white runs, colours just either side of the threshold, and black. Cases to cover are one row drawn once and drawn twice, rectangles over drawn rows, rows drawn over rectangles, a white rectangle over nothing, and a second page reusing rows of the first. That last case catches any clear that stops short of what was drawn.